The camera's frame-boundary debug overlay draws into a stale colour target. It uses whatever was bound before the display draw set up its render state, so the overlay lands in the wrong image. It should draw into the display draw's own colour target.

Right now both DisplayPass and MotionFrameBoundary call camera->OnDisplayPass(color_slots[0].id) right away. At that point color_slots still holds the previous draw's targets. The display draw's own render state is only prepared later, inside DrawRecord through PrepareRenderState. So the camera's overlay draws into the wrong colour image. I want to defer the call. Both paths will only set a pending flag, and DrawRecord will run camera->OnDisplayPass once PrepareRenderState has filled color_slots for the current draw. I'll place that before the draw_refused/SkipPostPass check, so a refused or skipped draw still closes the camera's frame boundary.

The other path I considered was preparing the render state early inside DisplayPass. That would duplicate the pipeline setup that DrawRecord already does, so I'm not taking it. The flag needs a member in the class next to motion_on_display, initialised to false. A test should pin down that after a display draw, the camera's boundary work targets that draw's colour target and not the previous draw's.